The ServerStream test that checks the bridge passes only the server's own messages answering a notification is flaky on busy or instrumented machines. The changed-notification event sometimes never reaches the output. The test should pass reliably without weakening what it checks.

Today the test hands the bridge the whole input up front through `setup.relay(lines(...))` and expects `kChanged` plus a newline on stdout, with `dropped(stray)` on stderr. Because the input ends straight away, the bridge reads the notification's event stream only while events keep arriving. On a slow machine the server's events can come too late, the bridge stops reading, and `kChanged` never appears. The cause is the test's timing, not the relay logic.

I'll drive the bridge live instead. I write the initialized notification and keep stdin open. I read one line with `readLine(patience(10s))` and expect `kChanged`. Only then do I close stdin and wait. After that, `r.out` should be empty, since the line was already read, and `r.err` should still equal `dropped(stray)`. Scaling the waits through `patience` matches how other timeouts are being stretched for instrumented runs. The test still proves the stray message is dropped and only the server's own message gets through.